The simulated runs only test information replies that arrive late within the watchdog. Status and loader delays are capped at their prompt ranges, and writes always leave at once. So late replies of those kinds and slow writes go untried. The runs should draw them too. A run that meets them should still either succeed or end no sooner than the watchdog, true to what the instrument holds.

Today the plan draws status, information and loader delays up to fixed maxima of 400, 400 and 500 ms. Only information gets a separate allowance: InformationLateWithinTheWatchdog excuses a failure when information comes late but within the watchdog. The checker uses that for its GaveUpEarly rule. Status and loader delays beyond their caps are never drawn, so the seeded runs never exercise the update's handling of them. A dedicated predicate for each kind would copy the same rule three times. I'd rather generalise it into one LateWithinTheWatchdog that covers any of the three kinds later than its prompt range but none beyond the watchdog. All three kinds can then be drawn up to kWatchdogMs. The header declaration changes, and so do the checker's call and the existing test.

I also want a write latency in RunPlan. It is 0, or 1 to 300 ms, which can exceed a frame's wire time plus the 250 ms a write may take. The player turns it into the port's writeLatencyNs. A plan with writes held long probably no longer owes a success, so UpdateCanSucceed needs a look. Tests should pin that status and loader replies at 1500 and 3000 ms break no rule. They should also pin regression situations with status delays of 3000 ms at 9600 and 38400 baud, and a resident bootloader with 600 ms status replies, all still succeeding.